The trial checks are tested twice: one data table covers how a child can end on a quiet machine, and a separate test covers stops on quiet and busy machines, with its own load setup, limits and cache assertions. The two overlap and drift apart. The "work before an action's stamp" case also misses the case that matters most: work after one action has ended and before the next begins. I want one table that covers every ending on both quiet and busy machines, and that shows work between actions is never held against them.

Today `verdicts` always runs under `SimulatedLoad quiet(true)`, so it only ever sees a quiet machine. `stops` is a second data-driven test with its own `quiet` column. It sets `wholeSeconds` per mode and an `editor-key` limit of 1, then checks `unchecked`, the cache entry, `FileTrial::standing` and a retry. Its "keys" and "endless" modes go through `keysBesideWork`, which forks a grandchild that spins forever and then stamps short editor keys with sleeps between them. The "before" mode in `verdicts` only burns after a PDF stamp, before a `Board` stamp. So the idea that "work between actions is none of theirs" is tested through a detached grandchild instead of the child's own work between an `endAction` and the next stamp.

I'll fold `stops` into `verdicts`. A row's mode can carry a "-busy" suffix. The test reads the suffix into `quiet`, strips it before calling `fake`, and builds `SimulatedLoad load(quiet)`. This is simpler than adding a `quiet` column to every existing row, because most rows only make sense on a quiet machine. The `writeFile` call still uses the unstripped mode, so a busy row writes different content from its quiet twin and probably gets its own digest. That matters: otherwise the quiet row's verdict could be cached and answer for the busy row.

The "before" mode now stamps `EditorKey`, ends it, burns 1.5 seconds, then stamps `Board` and accepts. This needs the `editor-key` limit of 1 for every row, so I move it into `fake()`, next to the `pdf` limit of 600. The burn is above that 1 second and far above the 0.2 that `Board` gets, so if the burn were charged to either action, the row would be refused. The row must accept, quietly and busy. The "endless" mode becomes an inline loop of stamp, `endAction` and a 50 ms sleep, with no grandchild. With `wholeSeconds` set to 1 for that mode, the whole-check limit is what stops it, and the message names the last action, "typing in the text …". The "keys" mode and `keysBesideWork` go away, because the new "before" rows cover them without a process left spinning outside the child.

The moved rows are "sleep" and "endless", each quiet and busy. The quiet ones expect the file's own refusal: the export taking longer than 0.2 seconds, and the check taking longer than 1 second. The busy ones expect the "could not be checked now: the computer was too busy" text and `accepted` false. The old `stops` asserted `unchecked`, the cache, the standing and a retry by a working child. I still need to check that the rest of `verdicts` asserts the same. The header comment says a result that is not kept lets a working child take the file, which suggests it does, but I'll confirm before deleting `stops`.

Setting the `editor-key` limit in `fake()` changes every row, so I'll look at whether any other mode stamps `EditorKey` and could now trip on it. Probably none does apart from "before" and "endless". The "spawn" override of the `pdf` limit stays as it was.

The tests should pin down four things. Work between actions is accepted whatever the load. An action blocked past its limit is refused and kept on a quiet machine, but is unchecked and not kept on a busy one. A check with no end is stopped by its whole-check limit, names the action it was in, and on a busy machine is treated as busy rather than as the file's fault. I'll also update the header comment of `verdicts` to mention the "-busy" rows and the wall-time and between-actions rules that used to be described above `stops`.